The C++ sources are not formatted consistently. Some files pack several statements onto one line, such as the negative-width and negative-height fix-ups in the rect standardizing helper. Others break long calls and signatures at points the formatter would not choose, or have lines longer than the column limit. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this file the `standardized` helper puts each negative-size correction on a single line. Each line holds the condition, the origin shift and the sign flip inside braces. The `BreakIterator` construction in `ComponentsSeparatedByWords` wraps its ternary in a way the formatter rejects. The `TextWidth` definition splits its parameter list even though the whole signature fits on one line. None of these is a logic problem. They are layout drift that probably accumulated because the formatter was not run on every edit. The work is to apply the formatter's output as-is, not to hand-tune the layout. Hand-tuning would drift again on the next reformat. So the `if` bodies are expanded into one statement per line, the `unique_ptr` initializer breaks after the opening parenthesis and aligns the ternary arms, and the `TextWidth` signature joins onto one line.

The same pass also reaches the other sources. That includes the CSS format call, the `escapeMarkup` switch cases, the delegate's default virtual methods, include ordering, a comment's alignment and the nested ternary for the typeface. So it has to be run over the whole tree, not just this one file. Correctness here means behavioural equivalence. `standardized` must still shift the origin and negate width and height only when they are negative. Word and character splitting must still fall back to the original string when ICU fails. The existing tests should pass unchanged. A useful guard is a check that running the formatter again produces no further changes.